When `tolvis report` or `tolvis trend` is given an output path with `-o` that cannot be written, such as a file in a folder that does not exist, the user should get a failure exit code and a message saying "cannot write" followed by the path. A run must never look as if it succeeded when no file was written.

The `Views` tests already run the tool through the `tolvis` helper and check `code` and `err`, for example for `--offline`. Nothing yet pins down what happens when `-o` names a place that cannot be written. I still need to check how each command opens its output file and whether it checks the stream afterwards. If not, the failure probably goes unnoticed. Both commands have to reject the path, because their write paths may be separate.

I am adding one loop to `ReportInGermanAndOnStandardOutput` that covers both argument lists. It avoids two near-identical blocks. `trend` gets `--seconds 1` so the test stays short. The check looks only for the prefix "cannot write /no/such/folder/", so one assertion fits both the `.html` and `.svg` names, and it prints `err` when it fails. The test should also require `tolvis::cli::exit_failure`, not just any nonzero code.